Whether an option may be given more than once is decided by hard-coded lists of option ids inside the repeat check, and whether its value is called a "file" or a "value" in the refusal message comes from a second list. The option table already says each option's name, argument, modes and companions, but not this. Adding an option means remembering to edit those lists too, or a repeated value silently replaces the first. I want each option's repeat behaviour and value kind stated once, beside the option itself, with the same user-facing refusals as today.

Today each OPTION_RULES entry carries hasArg, which is getopt's no_argument or required_argument, and refuseRepeated works out the rest by itself. It lets every no_argument option through. It also lets --set, --x1, --load and --sweep through by comparing ids. For everything else it remembers the first value in r.firstValue and fails on the second. The message names the option and says it "takes one file" or "takes one value", and the file case is another id comparison against OPT_SAVE, OPT_DRAW, OPT_PLOT and OPT_HTML. Those two id lists are the real rule, and nothing in the table points to them.

The cause is that the table field only answers getopt's question, "does it take an argument", while the parser needs two more answers: may it repeat, and is the argument a file. I plan to replace hasArg with a small enum, Argument, declared beside OptionRule. It has four cases: NOTHING, ONE_VALUE, ONE_FILE and EACH_TIME. The comment that explains why repeats are refused (the second would silently replace the first) and why the data options and --sweep are exempt moves onto the enum, so refuseRepeated's comment can shrink to a pointer at OptionRule.

I considered adding two boolean fields, "repeatable" and "isFile", next to hasArg. But then the table could say things that make no sense, such as a no_argument option that is a file. A single enum makes every combination valid. It also lets getopt's value be derived: NOTHING maps to no_argument, and everything else maps to required_argument. That is what parseArguments will do when it builds longOptions. Keeping hasArg alongside the enum would just be a redundant field that could drift out of step.

Then each entry has to be classified. Flag options become NOTHING. --set, --x1, --load and --sweep become EACH_TIME. --save, --draw, --plot and --html become ONE_FILE. --ratio, --rank, --top, --shard, --smallest, --largest, --round and --columns become ONE_VALUE. refuseRepeated then returns early unless the argument is ONE_VALUE or ONE_FILE, and the noun in the message comes from whether it is ONE_FILE. The rule is the same as before, so no user-visible message should change. I'll check each row against the old id lists rather than trust memory. --smallest beside --largest stays parseSearch's business. The static_assert on RULE_COUNT is unaffected, since the entry count is unchanged.

Some edge cases need care. firstValue is still indexed by &s - OPTION_RULES, so the table order must not change. --sweep must stay EACH_TIME even though it chooses a mode, or a second axis would be refused. Making the enum unsigned char keeps the struct no larger. Other code that reads hasArg would break at compile time, which is what I want. Any such reader, perhaps help or usage text, still needs a look.

A test should show that --save a --save b fails with "takes one file", and that --rank 1 --rank 2 fails with "takes one value". It should also show that two --set, two --load and two --sweep options are accepted in order. Finally it should check that a flag such as --csv still takes no argument, and that --top still demands one, which confirms the getopt mapping.